Each discovery pass builds a node-based map of window-server names just to hand it to `takeListedFacts` for a few lookups. That costs one allocation per entry on a path that runs often. The names should live in a flat, sorted collection instead. Which title each window ends up with must not change.

Today `discoverFrom` fills a `std::map<uint32_t, std::string>` with the name of each tracked window that its application's list lacks. Later entries for the same id overwrite earlier ones through `names[id] = ...`. `takeListedFacts` then calls `find` per window. I want a `std::vector<std::pair<uint32_t, std::string>>` instead. Entries get appended with `emplace_back`, then `stable_sort` orders them by id. Running `std::unique` over reverse iterators keeps the last entry of each id in the original order, and erasing up to `.base()` leaves one entry per id, ascending. That preserves the map's "later wins" rule. A plain forward `unique` would keep the earlier one, which would quietly change behaviour.

In `takeListedFacts`, `find` becomes `lower_bound` on id. It now needs an explicit `name->first == id` check, because `lower_bound` returns the next larger id when the id is absent. The header comment should state the contract: sorted by id, ascending, each id once. Tests should cover three cases. First, a window listed twice takes the later name. Second, an id with no entry is not retitled, even when a neighbouring id has one. Third, empty names leave nothing changed.